Today the office-package layer only handles DOCX, ODT and XLSX. OpenDocument spreadsheets (ODS), PowerPoint presentations (PPTX) and OpenDocument presentations (ODP) are rejected as "not a DOCX, ODT or XLSX package", even though detection and the output choices (ods, pptx, odp) now recognise them. Users should be able to convert these in place, the way a workbook already converts. When someone asks a spreadsheet or presentation for a text body, they should get a clear refusal that names the right kind of document and its format, not one that always says "spreadsheet (xlsx)".

At present the office entry points treat XLSX as the single exception. `IsPackage` lists DOCX, ODT and XLSX by hand. `ConvertOfficePackage` routes XLSX to `ConvertSheetPackage` for in-place output and otherwise returns `NoBody()`. `ReadOfficePackage` also answers XLSX with `NoBody()`. The message from `NoBody()` is fixed to "a spreadsheet converts in place, as a spreadsheet (xlsx)". Any ODS, PPTX or ODP that reaches this file therefore falls into `NotOffice` and fails.

The format header now has a `DocumentClass` through `ClassOf`, and `IsOwnPackage` names the zip packages we convert ourselves. I will use those instead of adding more format comparisons. `IsPackage` becomes a call to `IsOwnPackage`, so the list lives in one place. In both `ConvertOfficePackage` and `ReadOfficePackage`, the test for "has no body" becomes "class is not text". That covers all four non-text formats, and probably any that come later. `NoBody` takes the format and builds its message from it: "a spreadsheet" or "a presentation", plus `DocumentFormatName(format)` in the parentheses. The `NotOffice` message lists all six package formats.

For in-place conversion, XLSX keeps going to `ConvertSheetPackage`. ODS and ODP go to `ConvertOdfPackage`, because they are OpenDocument packages just like ODT, and the ODF in-place path should handle their content.xml and styles the same way. Whether that path covers spreadsheet and presentation markup still needs a look. PPTX is the awkward case: under the planned branch it would also fall through to `ConvertOdfPackage`, which expects an OpenDocument package. That is probably wrong for a PresentationML file. Before relying on it I need to check how PPTX reaches this function, and whether a dedicated PresentationML converter is needed.

Tests should cover these cases. ODS and ODP in-place conversion must succeed through the ODF path. XLSX must still use the sheet path. Asking an ODS, PPTX or ODP for text output must fail with `kNotWordProcessing`, with wording that names the presentation or spreadsheet and the right format. A non-package format must get the widened `NotOffice` text. DOCX and ODT text reading must stay unchanged.